The sales-file reader's tests do not cover two ways the end-of-run delete step can fail: the file's size cannot be read, or the delete itself fails. Each should still end the run with its own message and leave the file as due.

The table-driven test EachRunEndsWithItsMessagesAndLeavesTheFileAsDue already has a case where the file cannot be reopened for deletion. That case uses an eight-record file built by grande(8, 1171 * 28) and injects a failure on the third kOpen. The later steps of the delete path are not pinned down. I still need to check how the reader orders size, reopen and remove, and which message it gives for each. I expect that a failed size lookup reports MSJ_LFV_SIN_TAMANO through ev, and that a failed remove gives "T:Error: lfv: DeleteFile failed 5".

I add two cases next to the reopen one and keep its shape: the same eight-record file, the same leading ult and t1 messages, and the same count of 1. The size case injects failure on the third kSize call, matching how the reopen case counts calls. The remove case fails the first kRemove. The test should confirm that each run ends with exactly its expected message and that the file stays as the case expects.